When a routine or trigger has to go out with a stub body, either to break a dependency cycle or because its body was emptied ahead of a drop, the script never gets its real body. Creating it again does nothing, because the object already counts as present. The result is a database with placeholder routines and triggers. Once its dependencies are in place, such an object should have its own body written as an ALTER statement. Separately, some object kinds need to drop only those users whose dependency edges their own walk has not yet handled.

Today `WriteCreate` only emits a statement when `GetSelected()` is false. Selected here effectively means "already present in the target". A `TPrcData` or `TTrgData` that was written with a stub body still counts as selected. So when the walk later reaches it to create it for real, the whole branch is skipped. Its `BodyEmptied` flag records that the body is still owed, but nothing reads it on the create side.

I'll widen the condition to `!GetSelected() || bodyOwed`, where `bodyOwed` comes from `BodyEmptied` on either the routine or the trigger. I'll also capture whether the object was already present. A non-present object keeps its `GetScriptSQL()` text and `kActionCreate`. A present one gets `GetAlterSQL()` and the `kActionAlter` action the writer header now declares. The text stays empty if the object is `Suppressed`, and whether the writer copes with an empty statement still needs a look. After writing, I clear `BodyEmptied` on both kinds so a second visit does not repeat the ALTER. I'd rather reuse this branch than add a separate pass. That way the schema switch, statement kind, name and table logic stay in one place. One consequence is that descriptions are written again on the ALTER path; I should check whether that is wanted there.

On the drop side, `DoBeforeDrop` walks `usedBy_`, re-reading the count each step, and drops every selected user other than itself. Some kinds mark the edges their own walk has already served as inactive, and they need the same loop restricted to active edges. I'll move the loop into a protected `DropPresentUsers(bool activeOnly)`. `DoBeforeDrop` then calls it with false, so its behaviour stays as before, and subclasses can pass true. The writer also gains `AddComment` and `kActionNone`, which other kinds will probably use to explain why statements appear. The test `RecordingWriter` has to implement `AddComment` to stay concrete.

Tests should pin several things using the writer's trace. A routine written as a stub and then created should yield a create for the stub followed by a `name:alter` entry carrying the alter text. A second `WriteCreate` should add nothing. A suppressed owed routine should produce an alter entry with empty text. Finally, `DoBeforeDrop` should still drop every selected user regardless of edge state.